The test helpers name their private members with a trailing underscore, for example server_ and port_. The rest of the project probably uses an m_ prefix. The test support code should follow one naming convention for members so it reads the same as the code it tests. Behaviour must not change.

RunningServer wraps a Server reference. Its constructor binds port 0, and if the returned port is positive it starts a thread that stores the result of run(). stop() stops the server and joins the thread. Its fields server_, thread_, port_ and served_ use the trailing-underscore style. The helper servers in the other test-support files have the same style: the httplib-backed one, the QTcpServer-based image and HTTP servers, and the process launcher. I want every one of them renamed to the m_ prefix in the same sweep, not just this one class, so the test code doesn't end up with two styles.

This is purely mechanical. The logic stays identical: the port > 0 guard, the lambda capturing this, and the joinable check before join. The defaults also stay the same, -1 for the port and false for served. The main risk is a missed reference, and the compiler will catch that. A missed name in a lambda body such as the Trickle timer would fail to compile too. No new test is needed. The existing tests just need to build and pass unchanged.